When a session with the mail server breaks off during the deletions, the run always reports "the connection was lost", whatever actually happened. An extra answer the server sent unasked should be named as such, with the message number, so the report reflects the real cause.

Today the filter run turns any end of the session during the DELE phase into one fixed sentence: the connection was lost while deleting message N, and no message was deleted. That sentence is right when the server simply closes the socket. It is wrong when the POP3 layer ends the session for another reason, such as bytes arriving that no command asked for. The session is put in doubt then too, and the user is told about a loss that did not happen. Rather than add a separate sentence for each cause, I keep one frame and put the cause reported for the ended session in parentheses. Probably that is the error text from the POP3 layer. The frame reads: the session with the mail server was ended while deleting message N (cause); no message was deleted. New causes then need no new wording here.

The existing close test needs its expected text updated to "(The server closed the connection)", and its deletedCount expectation stays at 10. A new test scripts DELE 1 and DELE 3 and then sends two +OK lines for the last DELE. It pins the text "Unexpected data from the server after DELE 3" and checks that no QUIT reaches the server. Because the session is in doubt, sending QUIT could commit deletions the run no longer trusts.